The same-file guard in quellrix-batch's main declares two stat structs on one line with brace initializers and wraps its condition unevenly. Clean it up so it matches the project's formatting style, with no change in behaviour, so later edits read clearly.

Right now main refuses to run when the input and stdout refer to the same regular file. It calls fstat on `in` and on STDOUT_FILENO, requires the input to be S_ISREG with a non-zero st_ino, and compares st_dev and st_ino. On a match it prints the German message and returns batch::kUsageOrIoError. The logic is fine. What bothers me is the form. `struct stat inStatus {}, outStatus {};` puts two declarations on one line, and brace-init with a space before the braces reads oddly next to a C type. The condition also breaks in the middle of a conjunct group.

I'll give each struct its own declaration with `= {}`. That keeps zero-initialization, which is all the code relies on. Then I'll rewrap the condition so S_ISREG sits with the two fstat calls and the identity checks share the next line. Every clause and its order stays the same, so short-circuiting is unchanged. Existing tests for the same-file refusal should keep passing as they are, and no new test is needed. I'll probably run the formatter over the file to confirm it accepts the result.